Several tests hand-write the same PeekMessage loops. Some dispatch only one window's waiting mouse-down messages. Others drain a leftover WM_QUIT after closing the app. SendKey exists in the input helpers, but its declaration is missing from the shared header, so tests cannot reach it. Tests should share these helpers instead of repeating raw message-queue code.

Today the input helpers offer DispatchWaitingMessages() with no arguments, which handles everything waiting on the thread. SendKey is defined near the top of the file but is not declared in the header, so only this file can use it. The click and drag tests copy a loop that removes only the edit control's WM_LBUTTONDOWN and dispatches it. The application fixtures' teardown spins a PeekMessage loop to throw away WM_QUIT. I want the tests to use helpers instead. I add a DispatchWaitingMessages overload that takes a window and a message range, where a null window means any window of the thread. It translates each message before dispatching, the same way the existing overload does. The copied click/drag loops only dispatch, and translating a mouse-down should make no difference.

For the WM_QUIT case, dispatching is wrong: those messages are meant to be discarded. So I add TakeWaitingMessages, which removes the messages in their order and returns them in a vector. A test can then read posted notices, or simply ignore the result. I move SendKey below the dispatch helpers and declare it in the header. One SDI fixture file also needs to include system_input.h. The existing tests should behave exactly as before. A test that posts a message and checks what TakeWaitingMessages returns, including that other messages stay queued, would pin down the filtering.